Incremental document layout can block the GUI thread when one paragraph is enormous. A single list item holding tens of thousands of code spans is one example. The time-sliced layout is meant to give control back after a small budget, but today such a paragraph is laid out in one go, so a slice can run far past its budget and the window stalls. One huge paragraph should be spread across many slices. Layout done in slices must come out exactly the same as layout done all at once: same height, same text items and positions, same shapes.

Right now `layoutFor` runs `step()` in batches of 64 and only checks the timer between batches. `step()` walks the frame stack, and for a paragraph or heading it calls `layoutText`. That function has a do/while loop over `m_inline.pieceEnd` which builds every piece of the block, stacks them vertically and calls `addText` for each. It then adds the heading divider when there is one. So the smallest unit of work is a whole paragraph, and a batch is 64 of those. A paragraph made of `"`a"` repeated thousands of times becomes one very long step, and nothing can interrupt it.

I'll make the paragraph resumable rather than add a time check inside the loop. The loop body already handles one piece, from `from` to `to`. I can keep the cursor state as members: the block being laid out, where its next piece starts, and a copy of its parent `Frame`. With that, `layoutText` only sets up the state and calls a new `continueText`, which lays out exactly one piece and moves `m_textFrom` forward. When `to` reaches `end`, it clears `m_textBlock` to -1 and goes on to the divider and whatever comes after. `step()` checks `m_textBlock >= 0` first and resumes the text before touching the frame stack. The parent has to be copied, not referenced, because the frame stack can reallocate between steps. The original loop was a do/while, so an empty range still produced one piece; calling `continueText` once right away keeps that. I also need to check that code after `layoutText` returns in `step()` doesn't expect the block to be finished. It probably only advances `frame.next`, which is harmless while the text is still in progress.

Since a step can now be as small as one piece or as large as a table, the 64-step batching gets in the way. Reading `QElapsedTimer` is cheap next to any step, so I'll check it after every step. The header needs the new member function and the three state members. There should also be a benchmark for the GUI-thread cost of the first slice on heavy inputs.

The test should build a document with a huge paragraph inside a list item, followed by a heading and more text. It lays the document out once with `layoutAll` and once with repeated `layoutFor(0)` calls. It should check that there are many slices, more than 20, which shows the paragraph really was split. It should also check that height, text item count, the last item's origin and the number of shapes all match. That catches any drift in `m_y` or a lost divider when resuming.